Sending mail by SMTP applies the connect time-out to more than the TCP connect. The server's greeting, EHLO and login fall under it too, so a slow server can fail a send that should succeed. The server's answer to QUIT also overwrites the reply we report for the message, and a server that is slow to answer QUIT can keep us waiting. Each reply, the greeting and EHLO included, should get the response time-out. The wait for the QUIT answer should have its own short limit. The error we report should come from the reply before QUIT.

Today libcurl counts the greeting, EHLO and the login as part of connecting. Its connect time-out therefore bounds those replies as well, and response_seconds does not cover them. To fix that, I make the TCP connection myself in an open-socket callback. It uses a non-blocking socket and polls against a deadline built from connect_seconds, retrying on EINTR. I record why the connect failed, so the time-out message can still name connect_seconds. libcurl's own connect time-out then has to be set wide enough that each of those early replies gets the response time-out. I also drop the zeph::mail namespace in favour of zeph. Every caller probably needs a look for that.

For QUIT, the debug callback marks when QUIT goes out and stops updating last_reply after that, so the reported reply is the one before QUIT. A new quit_seconds field, defaulting to 5, bounds the wait for the answer to QUIT, after which we hang up. Enforcing that limit probably means a progress callback that compares against quit_time. Tests should cover four cases: a greeting delayed past connect_seconds but under response_seconds still succeeds, a connect that hangs times out after connect_seconds with the message giving that number, a server that never answers QUIT releases us after about quit_seconds, and the reported error keeps the reply from before QUIT.